Creating a database with kdbm currently goes ahead when only one of the database's two files (.fdb or .fti) is on disk. That is exactly what a crash or an interrupted replacement leaves behind, and that lone file may be the only copy of the data, so creating over it can destroy it. Creation should refuse in that case, with a clear error, and leave the files untouched.

MakeDatabase decides whether a database is there through Exists, which asks DbFileExists with mode 'E'. If it exists, it checks Writable, then takes the GlobalLock and calls krecdb::DbCreate. A half-present database, with one of its files gone, probably doesn't count as existing for DbFileExists. So we fall through to DbCreate, which overwrites or truncates the surviving file. I want a separate check, Incomplete, that builds both paths with krecdb::DatabasePath(name, ".fdb") and (name, ".fti"). It is true when exactly one of them exists. I use lstat so that a dangling symlink still counts as present, and I don't rely on whatever DbFileExists treats as existing. When the check is true, MakeDatabase reports "has only one of its files - not created" and returns -1.

I run the check once before the existence and permission logic, so the user gets the right message. I run it again after taking the lock, because another kdbm could have been killed partway through a replacement between the first check and the lock. Both files missing and both present keep today's behaviour. Other commands that replace files may want the same guard, which still needs a look. Tests should create only the .fdb, or only the .fti. Each time, creation must fail with this message and the lone file must be unchanged. A normal create should still work.